The editor's quick-fix code actions stop building now that the diagnostics engine is being reworked. The local helper type these actions use is named `correzione`, and it probably clashes with a name the reworked diagnostics code brings into the `scenario` namespace. I want the code actions to compile again and to behave exactly as they do today.

In this file, an anonymous namespace inside `scenario` defines a small struct, `correzione`, with a title and a `da`/`a` range. The `correzioni` function fills a vector of these from the analysis of a `lato_coppia` (unknown sections and so on), and `azioni_rapide` walks that vector to build the JSON code actions. The diagnostics side now goes through a level-aware engine, `motore_diagnostica`, with its headers under `diagnostica/`. I expect one of those headers, reached directly or indirectly, declares its own `correzione` in `scenario`. The unnamed-namespace struct would then make unqualified uses of `correzione` ambiguous. I still need to confirm exactly which declaration it collides with.

The least invasive fix is to give the local struct a more specific name, `correzione_rapida`, which matches the code-action concept. It only has to change at four points: the struct itself, the return type and the vector type in `correzioni`, and the loop variable in `azioni_rapide`. Qualifying every use or moving the helper into another namespace would be noisier for no gain. Behaviour does not change, so the existing code-action tests should pass as they are. The real check is that this file and the diagnosis file build together.